The gamepad's lifetime is not tied to the frame timer, even though the timer is what polls it while the window is active. The gamepad should be ready whenever the timer runs and released when it stops, and mapped keys must keep driving the tick on systems without joystick support. The cursor-hide request and countdown should live with the timer animations that use them, not among the window globals.

Today start_frame_timer starts frame_timer with the joystick timer interval and shell_calls.timer_tick, and stop_frame_timer returns early if the timer is not active, otherwise stops it. Neither touches the gamepad, so the tick may poll a device that was never set up or that outlives the timer. I will call gamepad_init in start_frame_timer before the timer starts, so the first tick finds it ready. I will call gamepad_release in stop_frame_timer after frame_timer.stop() and before timer_thread_done goes back to true, so the timer thread is no longer polling when the device goes away. Because of the early return, a stop without an active timer releases nothing. Initialisation has to succeed quietly when there is no joystick subsystem, so that mapped keys still drive the tick. I still need to check that gamepad_init copes with that case.

The cursor_hide_request and cursor_hide_countdown atomics move out of this file and its header. The header will include ui/timer_animations.h, which is to hold them, so existing users probably still build, but each user needs checking. A test should cover repeated start and stop cycles with exactly one init and one release per cycle, release only after the timer has stopped, and ticks still firing when no joystick is present.